The grammar memory bench reads the engine server's resident memory and resets its peak through private helpers that take the server's pid. This means any other benchmark wanting the same measurements has to copy them. The server handle itself should offer these readings so every benchmark can share them.

Right now the memory bench keeps two free functions in an anonymous namespace. StatusKiB(pid, key) scans /proc/<pid>/status word by word for a key like "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the key is missing. ResetPeak(pid) writes "5" to /proc/<pid>/clear_refs so VmHWM starts again from the current resident size. Every call site passes server.pid(). These are really facts about the running server, so I'm moving them onto BenchServer as const members that use pid_ directly. I'm not adding a separate utility header, because the server object already owns the pid and the process lifetime.

The bodies stay the same, including the -1 fallback and the silent failure if clear_refs can't be written. The server source needs <fstream> and <string>. In the bench, OneAtATime and AllAtOnce switch to server.StatusKiB(...) and server.ResetPeak(). While I'm there I'm also rewording the header comment about the in-flight budget, since the engine now refuses calls over its budget as busy. A test should check that VmRSS comes back positive for a live server and that a bogus key returns -1.